Several GUI test files have lines that run well past the project's line-length limit. There is a long Lua script literal passed to writeBytes in OpenLevelTest, and a runInBackground call with an inline lambda in DialogHostTest. These lines are hard to read side by side in review, and they stand out against the formatted style used elsewhere. The wanted outcome is that these tests are reflowed to fit the configured column limit, in the same style as the other test files, with no change to what any test does or checks.

In TheMenuOpensALevelByRunningItsScript, the path and the whole one-line Lua chunk sit on a single writeBytes call. In LongWorkShowsProgressAndCancelStopsIt, both runInBackground calls put the title string and a lambda with a long parameter list on one line. The lambda parameters are the cancel atomic and the progress function. All of these overflow the limit. The other test files touched at the same time are being wrapped the same way: continuation arguments get a plain four-space indent, and the first argument moves to its own line when that is needed. The line limit seems to be around 120 columns, judging by where things break, but I should check the formatter config instead of assuming.

I only change layout. The string literal stays one literal. I move it to the next line rather than splitting it into adjacent literals, so the bytes written cannot change. For the long-work call, the title goes on a new line ahead of the lambda, and the lambda body gets one more level of indent. The loop, the 1000-iteration bound, the 10 ms sleep, and the assignment of cancel into cancelled stay exactly the same. The quick call becomes a two-line call and the one-statement lambda body stays on one line.

Hand-wrapping each line differently would drift from the formatter, so I follow what it would emit. That keeps future formatting runs clean. No new test is needed. The check is that the suite still builds and passes with the same expectations: nine list rows after the menu open, cancelled true, ran true, and no leftover dlgRunningScript dialog.